The filters that decide which characters count as plain letters, and which are combining marks to drop while folding text, each spell out Unicode category lists by hand. Qt already provides these classifications. The goal is to rely on them, with exactly the same results, so the rules are shorter and stay consistent across files.

Today IsPlainLetter first accepts only the Latin, Greek and Cyrillic scripts, plus whatever the case above them covers. It then runs a second switch on c.category() that rejects the three Mark categories and the five Other ones: control, format, surrogate, private use and not assigned. That is the definition of QChar::isMark combined with the negation of QChar::isPrint, which is false for every Other category. So I can return c.isPrint() && !c.isMark() straight from the accepted script cases and drop the second switch. I will extend the comment so it still names what is excluded. The folding code has its own IsMark helper that repeats the same three cases. It should use the static QChar::isMark(char32_t) so the two files agree.

This is a refactor, so a test should pin down unchanged results. Ordinary Latin, Greek and Cyrillic letters and digits stay true. Any character in an accepted script that belongs to a Mark or Other category stays false, where such a character exists. Characters from other scripts stay false. Folding must still drop combining marks, including those outside the BMP.